The survey tests check the mirror-dial survey against their own private geometry helpers: a local plane builder, a local sun-direction function and a local vector type. These duplicate the project's shared sun geometry, so the oracle could quietly disagree with the code it is meant to verify. I want the tests to build the mirror plane and sun direction with the shared geometry code instead. The check on the mirror centre the survey leaves for the mirror dial's tools must also be stated in the dial's own axes (X east, Y up, Z south), not in the helper's axes.

Today each survey test builds its expected result from `refl::plane(w.D, w.r)`, `refl::sun(lat, H, dec)` and the `refl::V` type. These feed `refl::spot` together with `refl::direction`. The forward-reflection oracle and the read-back of the mirror centre both depend on them. `SurveyGivesTheMirrorBack` compares `dial().gPointX/Y/Z` directly against `w.s * n.x`, `n.y` and `n.z`. That silently assumes the helper's axes are the dial's axes.

I want one source of truth for plane orientation and sun direction. So the oracle should use `sungeo::Plane(D, r)` and `sungeo::sunVector(lat, H, dec)`, with `sungeo::Vec` as the normal's type. I keep `refl::spot` and `refl::direction`, since they express the reflection step itself and nothing shared replaces them. `refl::spot` probably has to accept the shared plane and vector types now. I still need to check that, and adapt it if it doesn't. I could keep the local helpers as thin wrappers around the shared ones. That would leave two names for one idea, though, so I'd rather call the shared code directly.

The shared vector is indexed, not named, and its axes are not the dial's. I have to map them carefully. The dial's X points east, its Y up and its Z south. With the shared convention, index 0 is the south component, index 1 the west component and index 2 the up component. So `gPointX` must equal `-w.s * n[1]`, `gPointY` must equal `w.s * n[2]`, and `gPointZ` must equal `w.s * n[0]`. A sign slip on the east–west axis would pass for symmetric rows and fail only for mirrors facing off the meridian. I'll add a short comment with the dial's axis convention so the mapping can be read in place.

The tests should keep pinning the same things as now. The forward reflection lands on the tabled x and z within 1e-6. The survey returns the mirror centre in dial axes within 1e-6. The second-calculation check still lands the reflected sun on the foot O within 5e-5. The declination and style checks stay as they are.